The player ship's engine exhaust currently looks like a few round blue-white glow blobs sitting under the hull. It reads as soft dots, not as thrust. I want the exhaust to look like real flames: pointed tongues trailing down from each nozzle, white-hot at the nozzle and fading to blue at the tip. The centre one should be a little longer than the two side ones. That way the ship looks like it is actually under power when the flame is on.

Right now, when flame is set, DrawPlayerShip draws two ImageGlow calls at each side nozzle, x 11 and 21. One is a wider blue glow at y 57 and the other a smaller near-white glow at y 55. It then adds a blue and a white glow for the centre nozzle at y 60 and 57. Radial glows can't give a direction, so the result is round halos with no tip. That is the real cause. Changing radii or colours won't fix it, because a glow is symmetric by nature.

Instead, I'll describe each flame as a shape. For each nozzle I take a small table row: x, nozzle y, and length. The sides get 6 and the centre gets 7.5. I build a Mask from a triangle that runs from ±1.6 either side of the nozzle down to a point at y plus length. I add a small ellipse at the nozzle so the top end is rounded. Then I fill the mask with ImagePaint, using a three-stop Ramp that goes white to light blue to blue. The ramp parameter is the pixel-centre y minus the nozzle y0, divided by the scaled length. Points are mapped through P, so the flame scales with s. I assume Ramp clamps t outside 0 to 1, since the ellipse reaches slightly above y0, and I should confirm that. A render check should pin down that the flame is white at the nozzle, blue at the tip, and that the centre tongue is longer than the side ones.